The library presentation source doesn't match the project's formatter style. Several lines run past the column limit, one include block has a stray extra blank line, and long signatures, lambdas and string concatenations are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work, and a formatting check would flag it. I want the file brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The presentation helpers in this file all work correctly today. The problem is only their layout. `needsAttentionCount` squeezes its `std::count_if` call and lambda onto two lines, the second of which is overlong. `restoreActionAvailability` keeps its return type on the same line as the name, and the parameters are aligned far to the right. The "Choose a folder…" help string and the `importReviewNeedsAttentionWarningText` signature go past the limit. `byteProgressText` breaks its concatenation at places the formatter would not choose. There is also an empty line between the `LocalLibraryItem` include and the standard headers that the formatter collapses.

These lines were probably written by hand, before the formatter configuration was enforced or without running it. Rather than fix each spot by eye, I'll run the project formatter over the whole file and accept its output. The alternative is to edit only the lines that are obviously too long. That would leave other spots that still differ from the formatter, and the next person to format the file would pick up the leftovers. Letting the tool decide gives one stable layout.

A few constructs deserve a look after formatting to confirm nothing changed in meaning:
- The formatter does not split string literals, so the long help text moves onto its own line inside `QStringLiteral(` with the text itself untouched. I need to check that no literal gets its content altered.
- When a signature doesn't fit, the formatter puts the return type on its own line, as with `RestoreActionAvailability` and `std::optional<QString>`. That is purely cosmetic.
- The `canStartRestoreTransfer` assignment now breaks before the `=`, like the `canCreateRestoreRequest` assignment beside it. The boolean expression stays the same: `Ready` and not active.
- In `byteProgressText`, only the line breaks around the `+` chain move. The pieces and their order stay the same, so the output string is unchanged.

The header's declarations of `restoreActionAvailability`, `importReviewConfirmHelpText` and `importReviewNeedsAttentionWarningText` should get the same treatment, so the declarations and definitions read alike. The test file and the shared library fixtures have the same kind of drift: long constructor calls, packed `QUuid` arguments, overlong `QTest::newRow` chains and a misordered include block. I'll format those together so the whole area is clean in one go. The header also includes `RestoreRequest.h` from a different directory, and that include needs to resolve for this file to still compile. That is a separate adjustment that travels with the formatting, and I'll keep it strictly to the include path.

No new test is needed, because nothing behavioural moves. The existing presentation tests already pin the texts, tones, symbols and byte strings. They must pass unchanged, which confirms that no literal or expression was altered. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.